The wire fuzz properties have grown into a second copy of the readers. They rebuild what every number text and reply field should read as from parseNumber, roundHalfEven and isNumeric, then compare. Because they share those helpers with the code under test, they prove little, and they have to change whenever a reading rule changes. I want the fuzz checks to hold only what must be true for any input: readers raise nothing but 6 or 13, blanks don't move a number, and Integer agrees with Long. Exact readings belong in the hand-written wire tests.

Today checkWholeNumber does more than watch for stray errors. It parses the text with jex::parseNumber, rounds half to even, and demands three things: 13 exactly when the text is not a number, 6 exactly when the rounded value is outside the Int's range, and otherwise the rounded value. checkReplyField demands 13 exactly when the field is not a number for the numeric reply forms, using jex::isNumeric. checkSettingsReply also compares sectionCount with jex::split on kSectionSeparator, and checkNumbers insists that isNumeric and parseNumber agree. Each of these is an oracle built from the same parsing pieces the readers use. So if parseNumber misreads something, the readers and the oracle misread it together and nothing fires. And whenever a reading rule is meant to differ from parseNumber, the oracle reports a false break.

I want the fuzz layer to keep only properties that are independent of how a reading is computed. Whatever the bytes, a reader either returns or raises TypeMismatch or Overflow. Any other error number is a real fault. Blanks around a number must not change it. And toInteger and toLong must not disagree on a text both accept. The question of what a particular text should read as moves to hand-written cases under tests/wire, where each expectation is stated on its own. That means the section-count comparison and the isNumeric cross-check go too.

The shape is one helper, raisesOnlyMismatchOrOverflow. It takes a std::function to run and a label, catches jex::Error, and reports only numbers other than 13 and 6, prefixed with the label. I considered keeping checkWholeNumber's template with its function-pointer parameter and just deleting its inner comparisons. But the settings reply needs the same guard around either numberFromReply or textFromReply, chosen by ReplyForm. A callable covers both uses without a separate per-field function. For the numeric forms I keep the same four: ListIndex, ListIndexMinus1, Check and InvertedCheck. The label for a field becomes "field N", so a message reads "field N raised X", close to the old wording.

For the Integer/Long agreement I store each result in an optional, only when the call returns. If toInteger succeeded but toLong raised, asLong stays empty, so the inequality holds and it is reported. That is what I want, since a text that fits an Integer must also read as a Long. If toInteger raised, there is nothing to compare. I hold asInteger as qint32 so the comparison with the Long is plain, and the message names the Integer value. The padded-blanks check stays as it is. The split of reply fields, and the loop that stops once a wire field's index passes the field count, are unchanged.

The header comments must follow. The file comment drops the claim that regression tests assert there is no description and points to tests/wire instead. The settings-reply comment loses "13 exactly when the field is not a number". The checkNumbers comment names the new Integer/Long property in place of isNumeric. The numbers fuzz target's one-line description needs the same update. The <limits> include goes, and <functional> and <optional> come in. I still need to look at whether any regression test called these checks and relied on the stricter meaning. If one did, its cases should move into tests/wire as explicit readings.

Tests should pin down a few things. A fuzz run should abort only on an error number other than 6 or 13. Seeds where Integer succeeds should match Long exactly. Separately, tests/wire should carry written-out readings for number texts: non-numbers giving 13, out-of-range values giving 6, half-even rounding, and reply fields of each ReplyForm. Those now replace what the oracle used to claim.